The help window reads the user's language from a process-wide global flag. As a result, it can only follow whatever that global says at the moment it runs. The help window should instead be told which language to use by its owner. This makes the dependency visible and lets the window be tested with either language.

Today HelpWindow picks its help folder through languageFolder(), which reads the global g_bChinese. It does this both when the constructor sets the browser's search paths and when the static topicFor checks that a topic file exists. Because of that hidden global, I can't build a window for a chosen language without poking global state. The same language-flag plumbing is also being cleaned up elsewhere: NavigationBar is moving from a bool to a Language value. So I want HelpWindow to take a Language in its constructor and store it as language_. The static topicFor then needs Language as an explicit parameter, since it has no instance, and showTopic passes language_ to it.

A window created in one language keeps that language, so a later language switch probably means rebuilding the window. That needs a look in whoever constructs it, probably MainWindow via its context. Tests should check two things. First, topicFor falls back to ContentsPage when the file is missing in the given language's folder. Second, the search path matches the language passed in.